The rename-all benchmark times the engine, the engine with its journal, the undo and the run through the window, but not the run started from the command line without a window, as a script would start it. I want that run timed against the same plain rename loop at each size, and its dry run timed too, with two summary lines: the command line over the plain loop at 100 000 files, and the dry run over the real run. I also want an option to measure only these, because the full benchmark is slow when only the command-line path is being tuned.

Today each round builds three fresh trees (Engine, Loop, Journal) and measures each one in a separate process through measureApart. The engine and the journaled engine are timed either before or after the plain loop, alternating by round. The medians give rename_all_ratio and journal_cost, the undo gives undo_ratio, and at 100 000 files there is one run through the window. Nothing starts the real program the way a script does, so the command-line path adds process start, argument parsing, the journal and writing its list, and none of that cost shows up.

I will add a "--cli" mode to measureHere that starts the built program with --proper --files --folders --subfolders --yes on the folder. Its standard output goes to the null device, so the printed list is still written but never shown. The "--cli-dry" mode is the same with --dry-run in front. I time from start to waitForFinished and stop the timer before anything else. The child reports no rename count, so I count afterwards, outside the timed part, by walking the tree with opendir/readdir and counting files whose names already equal proper(name, true). A nonzero exit code becomes a negative count so that the mismatch check reports it. Calling the engine in-process would skip exactly the overhead I want to see. Parsing the program's output would put that parsing into the measurement or tie the benchmark to the output format.

The command-line run gets a fourth tree, "Cli". The dry run goes on that same tree just before the real run. A dry run must leave the tree untouched, so the real run then starts from the same names, and the count after the dry run doubles as a check: it must be 0. I put the engine, the journaled engine, the dry run and the command-line run in one lambda so that the whole group alternates with the plain loop, as the engine already does. The loop's results and the cleanup of the Loop and Cli trees and of JournalFolder() move ahead of the engine bookkeeping, so that --cli-only can continue early. The command-line run keeps its journal, probably in that same folder, so clearing it each round stops journals from piling up. The window tree was called c, and c is now the Cli tree, so I rename it.

The argument loop steps through pairs. --cli-only takes no value, so in that branch I decrement i to step by one. If --cli-only comes last, the loop condition never reaches it, but the check on args.contains still sees it.

Each size prints a line with command_line, plain_loop, their ratio, dry_run and dry_run_over_run. At 100 000 files cli_ratio is printed even with --cli-only, and the engine summaries only without it. dry_run_ratio is printed after the sizes loop. It holds the value from the last size run, which is why the header says the largest size, and that holds as long as --sizes lists sizes in ascending order. The error check now reports the dry run, the command line and the loop together, and the engine separately.

To check the result, I will run it with --cli-only at a small size. The mismatch line must stay silent: the dry-run count 0, and the command line and the loop both equal to the file count. cli_ratio and dry_run_ratio must appear. A full run must still print the earlier summary lines unchanged. The program path relative to the benchmark binary, "/../orvel-file-rename", needs checking against the build layout.